Every source today hands back bare element-set lines for a group or the individual list, and reports spared, unchanged or refused requests only by throwing. Wanted: each fetch says, for the chosen file form, what it got and why, so runs handle these cases uniformly.

Right now this source overrides GroupLines and IndividualListLines, which return only text lines. The base TSource contract says an answer that is not element sets raises EGroupFailed, and the other sources signal "unchanged" or "skipped" through exceptions too: CelesTrak's Ask raises EGroupUnchanged, and Space-Track's RefuseEarlyFullCatalogue raises EGroupSkipped. The base is moving to GroupAnswer and IndividualListAnswer, which take a TFileForm and return a TSourceAnswer whose outcome carries these cases. So this source has to follow the new signatures.

This exchange answers only element lines. It has no OMM text, so the form is accepted but cannot change what is fetched. I am noting that in the header rather than refusing other forms, and the implementation still needs a look to see how it wraps its lines into a TSourceAnswer. I also need to check how it now reports a non-element answer, since the contract has changed. A test should pin down that every TFileForm gets the same element lines, and that a bad answer comes back as the outcome instead of being thrown.